When the backup profile index cannot be read or written, the command line says only that the index "cannot be written", with no reason. The backup command drops an index failure without any mark that this is on purpose. Reading a profile and creating one report their outcomes in different ways. I want every profile-store failure to carry its reason, such as the path and the system error, and the commands to print that reason. Where a failure is deliberately not reported, the code should say why. Users get a usable error, and future callers cannot lose the reason by accident.

Today the store's ReadIndex and WriteIndex return a bare bool. RunProfileCommand can therefore only print "the profile index cannot be written in" plus the data folder, and after SetCurrentProfile just "the profile index cannot be written". Neither says which file failed or why. RunBackupCommand calls store.ReadIndex() and throws the result away, and nothing tells a reader whether that is intended. Read(number, profile) fills an out-parameter and returns bool. Create(profile, number) returns a Status read through .ok and .detail and hands the new number back through a reference. So three calls follow three conventions, and only one of them can explain a failure.

The cause is that the bool signatures cannot carry a reason. Once a failure leaves the store, the cause is gone, probably an errno from the plist update. The store side is changing so that ReadIndex and WriteIndex return a Status. Read and ReadCurrent return a Result<BackupProfile>, and Create returns a Result<int>. A failed WriteIndex builds its status from the index path and errno. This file must follow. Each error message appends the detail: index.detail and written.detail on Status, and created.detail() on the Result. The new profile number printed after "* " comes from created.value() instead of a local int.

I could keep the out-parameters and add a last-error accessor on the store. But that is state a caller can forget to read, and it goes stale between calls. Returning the value and the failure together makes the check part of getting the profile. Binding the status inside the if, as in `if (const Status index = store.ReadIndex(); !index)`, keeps it scoped to the error branch. Where a result really is not wanted, as in RunBackupCommand, I call IgnoreResult with a stated reason instead of a silent drop or a void cast. There an unreadable index leaves no profile current, and the run then reports "message 14", as the reason string puts it. The dialog does the same around LoadCurrentProfile.

Behaviour should otherwise stay the same. ProfileList still skips a profile that will not read. It now binds a const reference to read.value() after the check so the rest of the loop is untouched. The set-name clash scan in ProfileCreate still walks numbers 1 through MaxProfile and treats an unreadable profile as no clash. ProfileDelete still reports kProfileUnreadable with the profile path and fails. Read now rejects a number below 1 as a failed Result rather than false, and callers see that the same way. I must only call value() after the truthiness check, since value() on a failure is presumably invalid.

Beyond the store, the Qt backup dialog needs the same migration. It should show index read and write problems instead of discarding them. ShowReadProblem should switch from the old ReadResult enum to message keys. The configure dialog's set-name clash check and its create path also need updating. Any other caller of the old signatures still needs a look.

Tests should cover several cases. An unwritable data folder should make the profile command fail with the detail text after the colon. A failing WriteIndex on select should print its detail. Create should print the number it actually assigned. A backup run with an unreadable index should proceed to the "no profile" path rather than abort. An unreadable profile file should be skipped by list, ignored by the create clash scan, and reported by delete.